When the program starts the office, the office process keeps the program's own standard input, output and error: its terminal or the pipes it was launched with. The office is meant to outlive the program, so it should not hold on to them. A caller reading the program's output would otherwise wait until the office exits, and office chatter would land on the program's terminal.

OfficeProcess::start spawns the office with posix_spawn and POSIX_SPAWN_SETSID, so it gets its own session and process group. No file actions are passed, though, so the child inherits descriptors 0, 1 and 2 exactly as the program has them. Once the program exits, the office still holds its terminal or the write ends of its pipes open. A parent that collects our output through a pipe then never sees end-of-file while the office runs. SETSID separates the process group but does nothing about descriptors.

I will build a posix_spawn_file_actions_t that opens /dev/null read-only on 0 and write-only on 1 and 2, pass it to posix_spawn in place of nullptr, and destroy it right after the call, next to the attr. That needs fcntl.h for the O_ flags. Closing the descriptors outright would be worse, because the office's first open files could land on 0–2. Redirecting in a fork-then-exec path would mean dropping posix_spawn. Other inherited descriptors probably still need a look, for example whether they are close-on-exec.

A test should launch the program with stdout on a pipe, let it start the office and exit, then check that reading the pipe reaches end-of-file while the office is still running.